When several devices are targeted, the command line prepares one image and sends the same bytes to every device. A device cannot name its own file or base address, so a mixed set of boards needs a separate command per image. The image file is also held exclusively while it is sent, so a second command that sends the same file at the same time is refused. Each device should be able to get its own file and address, with each distinct image prepared only once. The file should stay protected from writes while it is sent, but other commands should still be able to read and send it.

Today `RunOperationCommand` reads the fleet's devices with `ReadFleetDevices` before preparing anything. It points `controls.host` and `controls.port` at the first device and forces the port to 0 if any device is left with it. That way `RefuseDestination` inside `PrepareDownload` or `PrepareModule` sees roughly the worst case. It then prepares a single image from `options.file` and hands that one `PreparedImage` to `RunFleet`. Nothing in this path lets a device carry its own file or address, and the destination check on one borrowed host and port is only an approximation of checking every device.

To fix this, the fleet path has to stop preparing up front. It should hand the roll-out code a callback that prepares an image on demand from a file and an address text. The roll-out side, `RunRollout`, reads the devices and decides which image each one gets, so that an image shared by many devices is prepared once. Inside the callback I copy `options`, set `file` from the argument, and override `address` only when the text is non-empty. That way a device without its own address falls back to the command's. I assume the caller passes the command's own file when a device names none; the roll-out side still needs a look to confirm it. A failed preparation sets the exit code through the same path as the single-device case. I pull that reporting into a `refused` lambda so both paths print the reason, finish the JSON report and return `PreparationExitCode`.

The destination check is the awkward part. For a roll-out, the devices are already checked where they are read, so running `RefuseDestination` again against the first device would be redundant, or wrong now that `controls` no longer mirrors any device. I add a `checkDestination` flag to both preparers and pass false from the roll-out and true from the single-device path. The single-device path keeps its current behaviour.

Sharing the file is the other half. `FirmwareRequest` and `UserModuleRequest` need an access mode, and `TakeImage` needs to pass it to `HeldImage::Take` instead of always using `Exclusive`. The window keeps `Exclusive` as the default. The command line asks for readers-only in `PrepareDownload`, in `PrepareModule` and in `RunSend` through `PrepareImageAsItIs`, which gains a defaulted parameter. Writers are still kept out while the image is sent, but a second command can read the file and send it too.

Some edge cases need a look. `PrepareDownload` and `PrepareModule` call `run.log.ClearLog()` on every call, so preparing several images clears the log between them. That is probably harmless, but I should check that nothing worth keeping is lost. The base-address prompt in `PrepareDownload` could come up once per distinct image that needs it, which seems right. In `PrepareModule`, a non-empty `file` replaces the stored user module name, so per-device files win over the setting as intended.

Tests should pin several things down. Two devices with different files each get their own image, and two devices sharing a file cause only one preparation. A preparation failure during a roll-out returns the same exit code and stderr text as a single-device failure. A single device at a refused host or port is still turned away. A second reader can take an image the command line holds, while the window's default stays exclusive. `ReadFleetDevices` leaves the header, so any other caller of it needs updating too.